The download event codes and the progress struct are defined inside the background download header. Other network code that needs the same events or progress data has to pull in the whole background-download class to get them. These shared definitions should live in one common place.

Right now this header defines the `DownloadEvent` enum, with codes from TransferStarted = 1 through DownloadRange = 8, and the `DownloadProgress` struct with received, total (-1 while the size is unknown) and bytesPerSecond. It defines them next to `BackgroundDownload`. These describe the download facility's listener protocol, not this class, so any other consumer depends on the class just to name an event. I am moving both into the shared platform network header, keeping the same namespace, enumerator values and defaults, and including that header here. That way existing users of this header still see the names. I am not adding aliases or a separate tiny header, because one network header is the natural home.

The `<cstdint>` include only served the int64_t fields, so it goes here and has to appear in the network header instead. I still need to check that the network header does not include this one back, which would create a cycle. I also need to check that nothing defines these names twice. A test should confirm that the enumerator values are unchanged, because listeners probably compare raw ints, and that `DownloadProgress` still defaults total to -1.